Many forms each carry their own copy of the same try/catch that turns database and standard exceptions into an error dialog. The copies have drifted: some silently ignore an abort and some do not. Error reporting from form actions should behave the same everywhere, with one place to maintain it.

Right now TfrmSpr::guarded runs the callable and returns true. It returns false after swallowing EAbort silently, or after showing EDatabaseError::message() or std::exception::what() through platform::ui().error with the form as parent. The edition, new-unit and book editors have the same body but return void. The CD, video and filter forms leave EAbort out. TStateForm::cmdOkClick, the check-list save button and the CD RunForm write the try/catch inline. So whether an abort shows a dialog depends on which form you are in.

I'll move the body into one shared helper in kit/Guard.h that takes a parent widget, which may be nullptr, and the callable. It should return bool so TfrmSpr can keep its success result while the void wrappers simply ignore it. Each member guarded becomes a one-line forward. I keep the member wrappers rather than rewriting every call site, which limits the churn. The helper must keep the EAbort-is-silent behaviour TfrmSpr relies on. For the forms that lacked that catch, this probably changes what users see, so it needs a check. Tests should pin down three things: the helper returns true on success, it returns false with no dialog on EAbort, and it returns false with the message shown for both exception kinds.